Two test suites each keep their own trace-ordering checker. One flags directory writes before data is flushed and a final unflushed write. The other flags image writes before journal writes are flushed. I want one shared check that catches all three faults, so that every traced change, including journaled ones, is held to the same ordering rules.

Today one test file has a local order_faults and an in_directory helper. They walk a trace token by token, mark data as unflushed on any write outside the directory range (192 to 192 + blocks sectors), and report a directory write while that flag is set. They also report a last write with no flush after it. The journal test has its own written_before_journal_flushed, which reads the trace line by line, treats jwrite as pending until jflush, and only answers true or false. The journal test therefore never checks the directory or final-flush rules, and the other test never checks journal ordering.

I'll move order_faults next to Disk and declare it in the header beside Disk::traced. I'll also teach it the journal rule: jwrite sets a pending flag and jflush clears it. Any image write while that flag is set adds "image before journal flushed; ". A plain flush should not clear the journal flag. Keeping the token parser, rather than reading lines, lets one pass cover all three rules. It still reads offset and count after each write token. The journal test then expects an empty result from order_faults(trace, 8), and both local helpers go away along with the now unused sstream include. Whether 8 blocks is the right directory size for that image still needs a look. The journal test should pin down that every journaled change yields no faults at all.